The core card services (CardStore, storedDuplicates, exportCards, CardImport, and the others) are built straight from the whole SharedDb session. That ties them to the session object, even though they only need the database access part of it. The services should take just that database access handle, and every caller should pass it. Callers include the benchmark tool, the command-line tool, the main window and the tests. Behaviour must stay exactly the same.

Right now this benchmark file hands a SharedDb straight to core code. It does so when saveSteps builds a CardStore, when measure times storedDuplicates, and when transfer runs exportCards and builds a CardImport. The core constructors and functions are changing to take the database access object instead of the whole session, so these calls stop compiling. In the sibling files, the test's include of core/commit.h is replaced by db/access.h, which probably means the commit and transaction handling now lives behind that access object. Each SharedDb already carries a member named access. I'm passing db.access, src.access or dst.access at each call site. I'm not keeping overloads that take SharedDb, because a second entry point would hide which dependency the core really uses.

The rest of each call stays as it is: the photo folder paths, the temp folder, the id lists, the format and the file name. Opening the database through IBDbase.databaseName and open() also stays untouched, since setup still happens on the session. The thing to watch is that the access object is read only after open() has run, which matches the current order. Other callers need the same edit: the CLI's printDuplicates, mergeCards, Logins and import/export; TMF in the window; and the transfer tests. The existing round-trip tests should confirm this. Export and import of the 40 demo cards and the test's two extra cards should still write 42 records, duplicate groups should come out the same, and the benchmark's measured steps should still run and report counts as before.